When the replication settings are stored and a later write fails, the console tries to put the per-user values back as they were. Today it only keeps a fixed-size copy of each earlier value and writes it back as binary. A value that is longer than that, or that is not binary (a string or a number), comes back cut short or with the wrong type. If the earlier value cannot be read at all, it is treated as absent. Undoing a failed store should restore exactly what was there, with its full length and its own type. If that cannot be guaranteed, the store should not start.

Right now the store records each previous per-user value through ReadUserValue into a 272-byte buffer, sized for the longest "ReplFolder" the console writes. The registry helpers here only write back with WriteRegistryBinary, which always stores REG_BINARY. So an undo after a partial failure can turn a REG_SZ or REG_DWORD into binary. It can also lose the tail of a value that someone else wrote longer than the buffer. A false from the read also counts as "did not exist", so an access failure leads the undo to delete a value it could not see.

In this file I will add a whole-value reader next to the existing ones. It opens the key with KEY_READ and asks for the size first. Then it reads into a vector of that size, using a minimum of one byte so data() is never null for an empty value. It returns the type together with the bytes. Another writer can grow the value between the two queries, in which case the read returns ERROR_MORE_DATA. I retry a few times (four) and then report failure instead of keeping a truncated copy. The result needs three states, not a bool. ERROR_FILE_NOT_FOUND from the open or from either query means absent. Anything else, including a length larger than asked for, means failed. The copy is filled in only when the read succeeds.

For writing back I will pull the current create-and-set body out into an internal helper that takes the type. WriteRegistryBinary keeps its behaviour by passing REG_BINARY. The new typed writer passes the stored type and the vector's size. That is simpler than branching on the type in the store, and it covers types the store never writes itself. The services interface gets matching read-whole and restore calls, implemented in CVOSApp and in the test fake. ReplicationStore then reads every value it will write before writing any of them. If a read fails, it stops with a message naming the value, because a later failure could not be undone for it.

Tests should check four things. A long previous value comes back in full. A string previous value keeps its type after an undo. A value that was absent is deleted again. A failed read stops the store before any write. The retry loop and the "got > size" guard are harder to drive through the fake, so they probably need a review against the real API rather than a unit test.